When saving a receipt fails because the commit's answer was lost, the dialog still says "No se ha guardado el recibo." This can be false, since the receipt may in fact have been saved. In that case the person should be told it is not known yet whether the receipt was saved, so they do not enter it again. Other failures should keep telling what was not done and why.

In Tdlgreci::done, a DbError from guardarRecibo is shown as "No se ha guardado el recibo.\r" followed by e.message(). That flat claim is wrong when the error is a commit in doubt, because the receipt may already be on the server. The engine now has failureText in engine/transaction.h. For an ordinary failure it gives what was not done, then the separator, then why. For a commit in doubt it gives only the reason, which says the outcome is not known yet. I call it with QStringLiteral("\r") as the separator so this dialog keeps its old line break, as the generation dialog does. I include the header, keep the Critical icon, and keep refocusing valumno or vfecha.

The settled outcome is reported elsewhere: Tdm1 shows what a booking registered through whenSettled wants to say once its commit is resolved, though probably nothing here registers one yet. I call failureText rather than checking inDoubt myself so all dialogs word this the same way. A test should check that an in-doubt failure reports the outcome as unknown instead of "No se ha guardado", and that a plain error still starts with it.